The Audio and Back Track menu commands show up in the main frame's menu but are permanently greyed out, so users cannot record or attach narration or a background track from the editor. Both commands should be enabled and should open their audio dialogs when chosen, like the other working menu entries do.

Right now MainFrame lists "mnuAudio" and "mnuBackTrack" in kUnavailable, next to "mnuEdit", "mnuText", "Scanner" and "SelectCapDev". That list holds the commands whose dialogs this build does not yet have, and they are shown but never enabled. Audio and back track are leaving that group. I take both names out of kUnavailable, include the header that declares the audio command handlers, and wire them in connectCommands with the same on(name, handler) helper the other menu items use. The handlers are mnuAudio_Click and mnuBackTrack_Click, alongside mnuAbout_Click. I am not adding a separate enable path, because being off the list should already leave them enabled through whatever code reads kUnavailable. That still needs a check.

The other entries stay unavailable, and so does kUnavailableButtons. The handlers themselves live in the audio_commands header and its source, which also have to exist and be built. A test should check that both actions are enabled after connectCommands, that triggering each one calls its handler, and that mnuEdit and mnuText are still disabled.